The command-line commands other than check (info, person, search, chart, report and the rest) run the GEDCOM checks whenever they open a file. They should find, count and report exactly what the check command does. They should write no error pages and no spooled rows, and should leave old pages in place.

Today TcheckReport::flush always builds both pages. It appends the header and rows to the full page, copies up to the limit into the abbreviated one, and counts known errors as it walks the list. A non-check command opening a file therefore pays for page building and may spool rows to disk. RunAllChecks also removes old pages when the file is clean. I want the report to work without a folder. When m_folder is empty, flush walks the tick names, collects them into the findings and counts the ones in m_known. It then clears the list and records n minus known, as the page path does. It builds no HTML.

Other parts need matching changes. TerrorList should leave its spool name empty when it has no folder, and keepRow should simply truncate. RunAllChecks passes an empty folder unless writePages is set, skips the removal and returns after the message. The test uses 3,000 rows to force spooling. It should pin down identical titles, counts, tick names, summary and messages, and check that the old page stays and no files are written.